The characteristics window and the player window each carry their own copy of the loop that moves focus with the Left/Right arrow keys across a row of window buttons, skipping disabled ones. Both should share one implementation, so the arrow-key behaviour stays identical and any fix happens once.

Right now FrmCharacteristics::keyPressEvent finds the button in m_buttons that has focus. It then steps forward on Right or backward on Left to the next enabled button and gives it focus. If it reaches either end of the row it leaves focus alone and still returns, so the key is consumed. If no button has focus, the event goes on to QDialog::keyPressEvent. FrmxPlayer carries nearly the same loop, limited to its first five buttons. I am moving this walk into a shared helper in dialog_look.h, walkButtonRow. It takes the button row and a forward flag and reports whether a button had focus, so each keyPressEvent can return early or fall through as before. Passing a span lets the player hand over only std::span(m_buttons).first(5) while this dialog passes the whole m_buttons.

The edge cases to keep are these. Disabled buttons are skipped. Focus stays put at either end of the row, but the key is still swallowed. When nothing in the row has focus, the key goes on to QDialog. A test should pin down exactly those three cases for both windows.